The exception classes for file and conversion failures are being renamed: the E-prefixed names EFileError and EConvertError become FileError and ConvertError, in line with the rest of the C++ code. The comments on TGPXFile's Save, Load and LoadFromString still name the old classes, which misleads readers. They should name the classes callers actually catch.

TGPXFile's header comments tell callers what each operation raises. Save raises EFileError when the file cannot be written, Load raises EFileError for an unreadable file, and LoadFromString raises EConvertError naming SourceName and, where it is known, the line. Elsewhere these classes are being renamed to FileError and ConvertError. The XML layer's throws, TXmlNode::Text, TXmlDocument::LoadFromString and LoadFromFile already use the new names, and so do the whole-data loader and its tests. After the rename these comments would point at types that no longer exist. A caller reading them would write a catch clause that fails to compile.

Here the change is documentation only. I replace the names in the three comments and leave everything else as it is. That includes the wording about the version error, the line number and the document being left unchanged. No behaviour changes, so no new test is needed beyond the existing ones compiling against the renamed classes. Other comments and code that still spell EFileError or EConvertError probably need a project-wide search.